The settings tests re-check a lot that other suites already cover: window position and volume defaults, label cleaning, tool lookup, section order, colour names and the "$" colour form. A change to one of those behaviours breaks several unrelated tests at once, and some tests are long lists of values that are hard to read. I want each settings test to pin down only what the settings loader and saver do themselves: defaults and folder choice on a first start, how malformed values fall back, which values are written but never read, and what a project file keeps. Coverage of settings behaviour must not shrink.

Right now FirstStartGivesTheDefaultsAndTakesTheProgramsOwnFolders asserts the halved window position, the volume, the label, the gauge colour, the iso path, the tool paths and the outcome of the tool search, and then creates menu files to check the menu defaults. MalformedValuesGiveTheDefaults lists almost the same fields again, field by field, and also checks label cleaning. WrittenFilesHaveTheirSectionsInOrderAndTheWriteOnlyValues pins the full section order, which the key table already fixes. Position, volume, label, working folder and tools on a first start belong to the window's tests, and label cleaning belongs to the fuzz test. Keeping them here means each of those rules is maintained in two places.

The cleanest way to keep malformed values covered without the long lists is to compare whole results. Written serialises a ProgramSettings, so I can load a file full of bad values and require Written(malformed) to equal Written(first). Any field that fails to fall back then shows up as a difference, whatever that field is. This needs a bad value for every field that should fall back. It also means I have to drop the entries that deliberately load to something other than the default: PosOben=$10, VorMenu=0x0, GaugeBack=$000000FF and Einzel=2 are valid forms that give non-default values, so they cannot sit in a file that must equal a first start. The "$" colour form goes to the gauge tests, as a note in the IniFile colour test will say. What stays are the relative Arbeit path, the missing RIProot, the empty Projekte, the too-large Brenner, the negative Speed, the empty Titel, the unknown GaugeFore colour, the out-of-range Temporär, and the unparsable numbers.

After that, the first-start test keeps only what no other suite shows: priority 2, temporary policy 0, the images, rip and DVD folders, no menu, and the DVD folder actually created on disk. It then makes "Arbeit" and "Ripp" and checks that both are taken. For that second load I want a file name that has not been used yet ("none.ini"). The earlier load may have left tavrolin.ini behind, and I need a clean first start, not a reread of that file.

The write-only values move into SavedSettingsLoadBackUnchanged. There I set isoPath and recover, save, read ImgDatei and Recover straight from the IniFile, and then keep the existing check that loading rebuilds isoPath from the working folder and label. The project-file test shrinks to its actual claim: no Allgemein section, with Quelle1 and the rewritten Pfade kept. The burner = -1 and posLinks checks go, since the round trip covers those values.

The menu fallback moves into LoadingAProjectKeepsWhatItLacksAndMenusFallBack. With menu01sub and menu02sub present in the program folder, the two missing menu files should fall back to them, while the project's own file stays. The case with no menu files at all is already covered by the first start's empty menu1. That test also keeps the kept posLinks and the kept mpgtx, the absent tool search, singleStep read from Einzel=0, and hideToolPaths left alone. I drop the volume, priority and variant0 asserts; the window tests cover those.

In the DVD folder test, folder("Work/sub") looks unused. Before I remove it I still need to check that none of the table cases point at a subfolder of Work. The other suites get matching trims: IniFile tests compare toBytes instead of listing sections and keys, the project file tests fold their asserts together, and the tool search test keeps fewer tools. I need to confirm that each rule dropped here is still asserted in the suite that now owns it.